When someone opens a KOI8, DOS or ISO Cyrillic text file on a system whose ANSI code page is not Windows-1251, the editor shows the letters as other characters and gives no warning. The user may think the file is damaged, or may not notice the problem at all. Opening such a file should show one warning that names the file, and saving it in its own encoding should still write back exactly the original bytes. It should also be possible to tell whether a loaded file's lines ended in different line break styles, whatever its encoding. Tests should cover both behaviours.

Today `OpenTextFile` loads with detection and raises a message box only when the load is lossy. The Cyrillic 8-bit codes are detected correctly, but the editor holds their text through Windows-1251. Under any other ANSI code page, such as the 1252 that the test process runs under, the text displays as unrelated characters, and nothing tells the user why. The bytes themselves are intact, so this is a display problem. The user needs to be told about it, but the file must not be altered.

I want the decision itself in a small pure predicate, `ShownInForeignCodePage(code, codePage)`. The other option is to read the process code page inside the opener and branch there. Taking the code page as a parameter lets a table test cover 1250, 1251, 1252 and 65001 without changing the process's code page. The rule is that the code falls in the range teCyrillicDos through teCyrillicKoi8 and the code page is not 1251. The table pins that teCyrillicIso falls inside that range. It also pins the boundaries around it: teAnsi, teUtf8 and teAutoSelect under 1252 are false, Unicode under 1251 is false, and a raw value of 8 is false. A UTF-8 ANSI code page (65001) still counts as foreign, because the text is held through 1251 regardless. The test prints the code and the code page on failure so a bad row is easy to find.

In `OpenTextFile` the new warning belongs in an else branch after the lossy check. That way a file raises at most one box, and the lossy warning, which is more serious, takes precedence. The message should name the file by its short name, and it must reuse the existing caption and MB_ICONWARNING so that recorded boxes can be compared as one joined string. The encoding test records boxes with `TRecordedBoxes`. It opens a short KOI8 sample and expects exactly one entry built from `ForeignCodePageText(name)`. It then saves in teCyrillicKoi8 and expects the original bytes back. Finally it opens a plain ASCII file and expects no box at all, which guards against warning on every load.

The second need is mixed line breaks. The buffer will have to remember whether the lines it loaded ended in more than one style, because holding them in one style means a save cannot reproduce the bytes. I want that flag checked for every encoding from teAnsi to teLastEncoding, not just ANSI. For the Unicode and UTF-8 codes, the test builds the file through `WriteWideText` from the widened ANSI sample, probably with a byte order mark given the true argument. That way the breaks reach the file in the right width. The expected value is computed from the sample rather than written by hand. A lone CR, a lone LF and a CRLF each count as one style, and the load is mixed when more than one style is present. The tricky samples are "a\r\r\n" (a lone CR followed by CRLF, so mixed) and "a\nb\n" (LF only, so not mixed).

Other places have to move with this. The header needs the new declarations and an updated comment on `OpenTextFile`. The opener needs the code-page query from the framework's code page module. The text buffer test table gains a mixed column. The main window and saving tests cover the rest: the warning at startup, which must name the quoted short file name; the question asked before overwriting a mixed file; and Save As asking nothing. This file needs the includes for the opener, the code pages module and the app test support that provides the box recorder.

The tests should pin that the warning appears exactly once, with the exact text, caption and icon, and only for the Cyrillic codes under a code page other than 1251. They should pin that a KOI8 file still round-trips byte for byte. They should also pin that the mixed flag agrees across all encodings for the same break patterns, so the Unicode and UTF-8 readers cannot drift from the ANSI one.